When another run is already holding the HID writer dongle, opening it currently fails outright with a generic open failure. The open should instead wait a while for the dongle to free up. If it stays held, the failure should be reported as busy. Some callers, such as device detection, need to give up on a held dongle immediately without waiting.

Right now CHidExchange::Open closes whatever it has and then calls io_.Open(vendorId, productId, &text). If that fails it returns 0; otherwise it checks the report lengths. Once CHidIO::Open gains its waitWhileBusy parameter, this wrapper is the layer that has to pass that choice down. Without it, every caller going through CHidExchange is stuck with the default behaviour of waiting. I give the wrapper the same trailing bool, defaulting to true, so existing call sites keep the waiting behaviour. I document it simply as "as CHidIO::Open" so the two descriptions cannot drift apart.

Callers also need to learn, after a failed open, whether the dongle was busy and what discovery saw. The busy flag and the report live on CHidIO. A const owner therefore needs a const io() accessor alongside the mutable one.

Tests should pin down three things:
- waitWhileBusy false returns at once on a busy device.
- waitWhileBusy true retries until the device frees up or the deadline passes.
- The report-length rejection still closes the device after a successful open.